Reading an alarm data file that turns out to be unreadable damages the current alarms. With "replace", the list is emptied before the file is read, so a bad file leaves the user with no alarms at all. With "add", any lines read before the bad one still end up in the list. The load is also reported as a success, and the folder is remembered anyway. A failed read should change nothing, and the warning should tell the user that their current alarms are unchanged.

Today LoadAlarms asks for confirmation on Replace and then calls alarms.clear() before it calls LoadAlarmFile on the real list. If the read throws an AlarmFileError or any other std::exception, the handlers show the warning (and the designed warning first, if there is one). Control then falls through to TakeFolderOf and returns true. So a bad file wipes the list, or leaves it half extended, and the caller is told it worked. Going by the old test, LoadAlarmFile appends as it goes, which is why the earlier good lines stay.

I don't want to make LoadAlarmFile roll itself back. Instead I'll read into a scratch list. For Add that is a copy of the current alarms, and for Replace it is an empty list. Only after a clean read do I move it into alarms and then take the folder. Both catch blocks return false, so neither the list nor the folder is touched on failure. The confirmation still comes first for Replace with a non-empty list, and declining still returns false. Copying the list for Add costs a little, but alarm lists are small, and it keeps the all-or-nothing rule simple.

Each failure message gets a shared suffix, "現在のアラーム情報は変わりません。", after a line break. The test should load a good file first and then try several broken ones: random bytes, too few fields, UTF-16, and a bad fifth line with Add. For each it checks that the call returns false, that the alarms and folder equal what they were, and that the last box names the file, the problem, and the unchanged-alarms sentence.